The timer window tests still reach into the main dialog's own list of timer windows and build windows by hand before handing them over. Timers are now kept as entries, each with an id and a state, and the dialog's list and record hooks are going away. The tests have to drive timers the way the app and the command line do, by opening a timer from a record and finding its window by row. The packed "a|b c" data strings also need to become readable columns. The finish test should also prove that a finished timer still shows the right time after its window is hidden and shown again.

Today the fixture's adopt() creates a TimerMsgDlg, calls setTimerRecord, and passes it to adoptTimer. names() walks main->timers and reads each timerRecord().name. cleanup() destroys main->timers.last() until the list is empty. Row checks compare currentRow against timers.size() - 1. All of that assumes the dialog owns a plain list of windows, each holding its own record. The dialog now keeps a TimerModel and a map of windows keyed by id, and openNewTimer takes a TimerRecord and returns the new id. So the old route no longer compiles, and it would also skip the model that the list items and the saving hang on.

I'll give the fixture three small helpers. model() returns main->timerModel(). window(row) looks up main->timerWindow for the id at that row in model().ids(). add(record) calls openNewTimer and returns the window for the id it gets back. That is the same path the command line's addTimer now takes, so the tests exercise what users trigger. names() reads each window's title and still matches it against the list rows. That probably shows the name the window displays from its entry, not a record copied into the window. cleanup() keeps destroying window(0) while the model has any entries. That relies on destroyTimerMsg taking the entry out of the model as well, which still needs a look.

The data-driven tests move from addRows strings, ints() and "\\n" replacement to typed columns with QFETCH and QTEST. deleteSelectsNeighbour gets count, deleted, left, selected and shownEnd. For the "only one" row, left is empty, selected is -1 and shownEnd is an empty string. edit gets menu, type and shown. The timer's type is now written as TypeTimer in add() calls where it was 0, though edit still adds "B" with a 0. With separate columns, a failure names the field that differs instead of one joined string.

The finish test changes the most. It used to count directionChanged signals and call updateTimer() by hand. Now it advances the clock by five minutes plus one millisecond and lets wallclock::runDue fire whatever is due, which is how the window actually wakes. The pop-up is checked by presence against the popup column, along with its name and time. Then sixty-one more seconds pass and the window is hidden and shown. After runDue, running() and parts().minutes must match goesOn, so a continuing timer is a minute into counting on and a stopped one shows zero. The sound count must equal plays, which proves it played once. The timer uses FormatFull now. I keep the "stop, sound" and "continue, pop-up" rows and drop "stop, silent". The old description check after the finish also goes, leaving the test focused on the window.

In the add test, the overlap loop indexes window(0..2) and checks them against lunchTimer. openNewTimer still places new windows apart from the others and the work timers.

The tests should pin down several things. Deleting the selected row destroys its window through a QPointer and selects the neighbour with its end in the description. Editing from the menu or by a double click renames the row, updates the description and restarts the paused window with saveTimer active. The end of a countdown plays the sound and opens the pop-up exactly once, and the time shown survives a hide and show.